The render API can be switched at any time, even while a camera is drawing into a render target, which pulls the driver out from under it. A change of render API should be refused while any camera is both the active camera of its target and bound for rendering. To check that, the render choice service needs to know every live camera of an interpreter.

The per-interpreter render choice today holds the chosen kind, driver id, device index and mode index, and nothing about cameras. So the code that changes the API has nothing to check against. I'll add a list of camera pointers to CRenderChoice and a small record type, CRenderCameraWords, with two int32 words: active, for the camera its target draws, and bound, for a camera bound to a target. AddRenderCamera and RemoveRenderCamera keep the list, and AnyCameraRendering answers true only when some entry has both words set. I keep the two words separate rather than one flag because each one alone does not block the change. Whatever changes the API still needs a look, so that it calls the new query and refuses. I'm not wiring that in here.

The list holds raw pointers, so a camera must remove itself at release. If it doesn't, the query reads freed memory. Removing a camera that was never added does nothing. Every function does nothing when the interpreter has no render choice, and the query then returns false. The camera class registration probably calls Add and Remove from its constructor and release. Tests should check that the query is true only when both words are set, and false again after the camera is removed.